When the FTP server answers a command with "421 Service not available, closing control connection", the client reports it as an ordinary failed transfer ("転送に失敗しました。 (421 …)") with a libcurl-based error number, and nothing retries it. But a 421 means the server has dropped the connection. It should be reported as a lost connection ("サーバーとの接続が切れました。"), still quoting the server's reply, and retried on a fresh connection like any other lost one. This matters for fetches, deletes and size queries, and for replies in Japanese. The tests should also stop applying short time limits of their own while waiting on the server's log.

Today a server reply of 400 or above on the failing command goes through mapError with the reply's code and words. The rule in its header comment is that a connection that answered was not lost, so the failure counts as a failed transfer. refusedBy builds its error from failedHead() and the reply's words. A 421 therefore comes out as "転送に失敗しました。 (421 …)". libcurl probably reports it as a timeout, which gives a number of 20000 or more, and the error is not marked for retry. That is the wrong outcome. A 421 says the control connection is closing whatever the command was, so the next step cannot run on that connection anyway.

I want to fix this where every error is already decided, in mapError. When the code is 421 and the error is not an abort, the number becomes kLostConnection, the error is set to repeat untold, and the head becomes "サーバーとの接続が切れました。". The reason stays the server's own reply. refusedBy sends a 421 through mapError rather than keeping a second copy of the rule. I could teach NetDialog::Retried to look for a 421, but then the windows would disagree with the error's own number and text. Keeping one mapping avoids that.

There are edge cases. An abort must stay an abort even if a 421 arrives alongside it. A server may also send 421 in its greeting ("Too many users"), before any command has been answered. In that case wire.last() has nothing, so perform() has to fall back to the greeting's reply when the code is 421. Separately, said() runs multi-line replies together, so one line's end reads as the next line's start. I'll join the lines with " / " and update the header comment to say so.

The test server needs a way to answer 421. I'll add a closes option that uses the same form as drops, where "RETR:1" means the first RETR. NetDialog::Retried should also leave a clear label when it gives up: "転送を中止しました" for an abort, otherwise "転送に失敗しました", instead of the share the transfer had reached.

FailureTextsGiveTheServersReply gets three new cases: a fetch answered 421, a delete answered 421, and a SIZE answered 421 by a server set to Japanese. For these closed cases the test pins four things. The text is the lost-connection head plus the server's words in brackets. The number is kLostConnection. retry() is true. Running the same operation again succeeds, because the server closes only on the first occurrence. The existing cases keep their failed-transfer head and the number of at least 20000. R1.jpg must be written inside the loop, since the delete case's successful retry removes it before the next case starts.

The StoreListFetchRenameDelete wait for "DELE" in the server log currently stops after 100 tries of 10 ms each. I'll make it wait for as long as the server is still running. That fits the server helper, whose start-up waits and gone() default move to TestEnv::kChildWaitMs, so a slow machine no longer fails the test on a limit set by the test itself.